Reading a damaged virtual-ECR backup (.SDF) or dump (.SDFDump) gives an unhelpful error. In a backup, a bad zlib or base64 part surfaces as a raw zlib exception. In a dump, the message claims the data came "from the device" and lists a document kind and raw exception class. Neither names the line or the file. JPK ids with a minus sign are not refused either. I want each unreadable line reported as damaged data at that line of that file, with a short cause, in both languages. A failed read must leave the earlier store and folders exactly as they were.

Today TakeLine inflates a line's data first, through TConverter::ZDecompress with PMMaxInflatedPartSize as the limit, and only then parses the JPK id. When that fails, the outcome depends on the file type. A std::bad_alloc becomes ECorruptedDataReceived. An EZLibError in a dump is wrapped with rstrDumpDecompressionError, which talks about data received from the device and lists the kind name, the JPK id, the inner class and its message. In a backup the EZLibError is simply rethrown. Neither path says which line or which file failed, and the id is checked only after the data have been inflated.

I will replace rstrDumpDecompressionError with rstrLineDataDamaged, which reads "Dane w linii nr %d pliku \"%s\" są uszkodzone. %s". The trailing cause is a short sentence: that the data cannot be read, a checksum error, or that the unpacked data exceed the part limit. Both file kinds raise EDecompressionError with this text. I do not want to list exception classes in front of the user. I also do not want two code paths that say different things about the same fault. Mapping zlib, base64 and size failures to a cause probably belongs in a helper the card reader can share, since it reports the same causes for daily-report files.

The JPK id check moves ahead of decompression, and a minus sign now makes the id invalid, "-0" included. Such ids raise EInvalidJPKId with rstrInvalidJPKIdInLine. The field number depends on the file type: field 2 in a dump and field 3 in a backup. A value beyond 64 bits still raises EConvertError through rstrInvalidNumberInLine. Some damage only shows when a document is stored, which happens when the next JPK id ends it; a JWS whose payload is cut is one case. The error must then name the line where that document's JPK record began, not the current line. So I track DocumentLineNumber, reset to 0 at the start of Execute.

Cleanup matters as much as the message. If the device is named by the file's first document, Execute creates a fresh folder through FReplacement. A failure must drop that folder after the store is released, so a guard resets FReplacement and is declared before TStoreRelease, which makes it run after the release. The earlier store and the temp tree must stay as they were. If the device was already named, documents that a new JPK id completed before the bad line stay stored. A bad id does not end the document before it, though, so nothing is added in that case. The progress form must be gone after the throw. Without RaiseOnError, a checksum error is still tolerated and the data are kept as inflated.

The tests run one table of cases, some on a backup and some on a dump. The cases cover a broken header, truncated zlib, broken base64, text with no base64 at all, a wrong Adler-32, an oversized part, a cut JWS in the first and in a later document, and the id cases. Each case runs twice, with the device named and unnamed. Each check compares "<class>: <message>" and the stored documents, and, when the device is unnamed, the folder tree. The old Convert test is rewritten to use the same Failure helper. A lenient dump read must store all three documents.

Last, the messages need English entries in the dictionary, checked under TEnglishScope. The GUI path needs a check too: a damaged backup opened from the command line should put the localized text into the status bar, and no subwindow should open.